The heap test that checks impossible requests fail with the C errors breaks on 32-bit targets. One case, a request of a quarter of the address space aligned to 16, is one the kernel may actually grant there. The test should keep checking for ENOMEM, using a request that cannot succeed on either word size.

The table in ImpossibleRequestsFailWithTheCErrors assumes every entry fails with ENOMEM. The entry heap_allocate_aligned(h, SIZE_MAX / 4 + 1, 16) holds on 64-bit only because a quarter of the 64-bit space is absurdly large. On a 32-bit machine SIZE_MAX / 4 + 1 is 1 GiB, and a 16-byte alignment adds nothing. The heap accepts a quarter-space alignment there, so only the size can make the request impossible. The kernel may well map 1 GiB, and then the call succeeds and the test fails.

I don't want to drop the case or guard it by word size. Instead I make both the size and the alignment SIZE_MAX / 4 + 1. Meeting that alignment needs room for the padding as well as the block, which on 32-bit should exceed what can be reserved. The case should still fail with ENOMEM on 64-bit, so one table keeps covering both. I add a comment saying why this case is built this way. The other entries stay as they are, and I should check that each of them still fails with ENOMEM on 32-bit too.